The help viewer's scripted tests can check the title, the current topic, the tab, the focus and the page text, but they cannot check whether the viewer window is actually shown. Scripts need to assert visibility, for example after the Help menu's contents or search calls, so show/hide regressions are caught.

The test fixture reads each "expect" step through a lookup keyed on what. It knows title, topic, tab (the index of tabNavigation) and focus (the objectName of QApplication::focusWidget()), plus page. Any other key hits ADD_FAILURE with "unknown expectation". There is no way to ask whether m_viewer is on screen, so a script can drive the viewer but never confirm it appeared. The simplest fit is one more branch that returns m_viewer.isVisible() as "true" or "false". That keeps the string comparison every other expectation already uses, so no new step type is needed. The header comment listing the expect keys needs visible added.

isVisible reflects Qt's visibility state, not whether the window is on top. A hidden parent makes it false, which is what a test wants. A test should probably check "false" before any call and "true" after ["contents"] or ["search"]. Whether the viewer starts hidden still needs a look.